The randomized user test mispredicts one case. When nothing changed and the user stays on an existing item, held by the comparison or an incomplete item, the model still expects state to be dropped and reports false failures. Failure dumps should also show the open item's in-memory conditions.

Right now, after working out whether the save question was asked and what the answer was, the model only returns early on Cancel. Every other outcome falls through to the Yes handling and then, probably, to the paths that model discarding or reloading data. That misses one case. No question was asked, the item is not new, it was not closed, and we are not back on the list. In that case the program keeps the pages as they are and only rebuilds the condition area from what it already holds, so the model must change nothing. I handle this with an early return on exactly that combination. Reproducing the rebuild in the model is not worth it, because the rebuild adds nothing new. New items stay out of the shortcut, because leaving one probably drops it even without a question. Closed or list-bound exits still take the full path.

When this goes wrong it is hard to see why from the dump. So, when an item is open, the dump will also print its stored conditions in memory, taken from storedConditions with Where::Memory. A test should pin down that staying on an unchanged existing item leaves those in-memory conditions untouched.